Skipping ahead in the random sequence generators is slow and cannot be stopped. Dropping n sequences today means building every point in full: for Gaussian generators each uniform also goes through the inverse cumulative distribution, only to be thrown away. For Sobol, a large skip is made one point at a time even though the sequence can jump straight to a position. A long skip also ignores SIGINT and SIGTERM, so the user has to kill the process. Skipping should cost no more than it must, and stopping a run should work while it skips.

The sequence wrappers in this header only know how to produce points. The pseudo-random one pulls dimension_ numbers from rng_. The generic low-discrepancy one copies lds_.nextSequence(). The Sobol specialisation normalises nextInt32Sequence() into the output. The inverse-cumulative wrapper fills uniforms and then maps each one through ic. The only way to move forward is discardSequences, which calls fill() n times into a scratch vector. So a skip pays for the output copy and, for Gaussian generators, for every inverse-CDF evaluation. Nothing in that loop checks for a signal, so a long skip cannot be interrupted.

I want each generator to have its own way to step forward by n without producing output. For the pseudo-random and generic cases this still has to draw, because there is no jump: the pseudo-random generator discards dimension_ draws per sequence. The inverse-cumulative wrapper simply forwards the advance to its uniform generator, so ic is never evaluated. The moment-matched wrapper in the other file can forward the same way. Each stepped sequence checks checkInterruption(). discardSequences installs an InterruptionGuard and checks once per sequence. I still need to confirm how checkInterruption behaves when no guard is active on a given call path.

Sobol is where a real gain is possible, because SobolRsg::skipTo positions the sequence directly. The catch is that skipTo is only exact on a sequence that has not drawn yet. So the specialisation needs two things. It must know the absolute position it is at, because the factory may already have called skipTo(skip) before wrapping it; the factory will pass that skip in as a starting position. It must also know whether fill() has ever run. While nothing has been drawn, advancing adds n to the position and calls skipTo with the new total, so several advances in a row add up. Once a point has been drawn, it falls back to stepping with nextInt32Sequence(). skipTo is not const, while advance() has to be callable on const generators like fill(), so lds_, the position and the drawn flag become mutable. I prefer this to always stepping, which gives up the whole gain. I also prefer it to always calling skipTo, which would give wrong points after a draw.

Edge cases: skipTo takes a 32-bit count, so the jump path has to require position_ + n <= the uint_least32_t maximum. If it is larger it should fail with a message saying the sobol position is beyond 2^32 - 1, not wrap silently. The factory already rejects a skip above that bound. The stepping path after a draw has no such limit. An advance of zero on the jump path calls skipTo at the same position, which should do no harm before any draw.

Tests should pin down several things. For Sobol, advancing by n and then filling must give the same point as filling and dropping n points. This must hold with and without a factory skip, with several advances in a row, and when an advance comes after a fill. A jump past 2^32 - 1 must throw. For the pseudo-random and inverse-cumulative generators, advance followed by fill must match discardSequences followed by fill. Moment-matched output must be unchanged.